Today the options dialog's widgets are the live store of nearly every setting, so the board's backlight code has to reach into that dialog to learn label colours and panel pictures. Settings should live in one place of their own, apart from the dialog, and the backlight should read them from there, without depending on dialog widgets.

Right now applyBacklight takes a const FrmOption and asks it for labelColor, panelEach, panelUser and panelFile. Those accessors read the dialog's buttons, radio options and text fields directly. So the board can only draw its backlight if the dialog exists and its controls hold the truth. The dialog is moving to edit a Settings object. Each edit is stored at once, and changes from the file or from the board's defaults flow back into the controls. The dialog's accessors are going away. That means this function must read the same four values from Settings, and its include of the dialog header becomes the settings header.

The logic stays as it is. An index outside 0..2 returns early. The built-in picture is used unless both "each" and the per-state user flag are set. Otherwise the file is used only if it is a plain file and loads without error. Callers of applyBacklight need a look so they pass Settings, as ApplyOptions and SetDefaultPanel now do. A test should check that a panel block placed in Settings, with no dialog edits, picks the right picture and label colour for each of the three states.